The switch name "/OriginExe=" is typed out as a bare literal in several places. The engine command-line builder checks for it, the engine launcher reads it back, and the origin lookup reads it too. If one spelling drifts, a spanned copy or an engine silently loses the installer path it was handed. I want that name written once, shared, and used everywhere it is tested or read. While doing this, the string building in these helpers should use in-place appends instead of chains of temporary concatenations. Output must stay byte-for-byte the same.

Today BuildEngineCommandLine tests `line.find("/OriginExe=")` with the switch name written inline. LaunchEngine reads the same name back from extraSwitches, and GetOriginExe reads it from the program's own switches. Nothing ties those spellings together. I'll declare one inline constexpr name in the switches header, next to the argument helpers, and include that header here. The header is the natural home because the switch-reading functions probably live there, and both the reader and this writer can reach it.

I'll leave the FillText format " /OriginExe=\"%\"" as it is. Building the appended switch from the constant would need a second concatenation just to wrap the quotes, and the format string reads more plainly. The find call and the two readers are the places where drift would break the round trip, and those switch to the constant. The rest of the work is mechanical: RemoveSwitch erases the range from a copy instead of joining two substrings, enginePath is assigned and then appended, and the drive text in SpaceQuestion is built with += instead of a ternary that concatenates temporaries. I'm doing the same cleanup in the sibling helpers touched alongside: DiskFreeRoot, RemoveDirTree, EjectCD, IniText::Put, GetFontDir and the atom and dialog class names.

Edge cases to keep. In RemoveSwitch, erasing `end - at` characters from `at` must give the same text as `substr(0, at) + substr(end)`, including when `end` reaches `commandLine.size()`. An empty folder must still give an empty drive, and a non-empty one the uppercased letter plus a colon. Tests should pin down three things. RemoveSwitch should drop a switch in the middle and at the end of the line. The builder should append OriginExe only when it is absent. SpaceQuestion should substitute "<DRIVE>" correctly for both an empty and a lower-case folder.